Terminal kinds are bare numbers today: 0 to 4 in the world builder, 2 hard-coded in the terminal screen and the title menu. Each place has to know what each number means. I want the kinds named once, in one shared place, so the numbers cannot drift apart. The stored values must stay as they are, because the world files keep them.

Right now the kind of a terminal is param 1 of its record. GSTerminal::Init switches on the literals 0 to 3. Any other value falls to the default case, which is the card slot. GSMenu keeps a private kTerminalScrollingText = 2. The datagen PlaceTerminal takes a plain int32_t, so BuildBeta passes 0 to 4 with nothing saying which is which. I'll add an int32_t-backed enum inside Terminal in the stations header. I'm using an unscoped enum rather than an enum class because param1 is an int32_t and the switch and the assignments need to compare and assign it without casts. The numbers are pinned explicitly because they are stored in the world files. The card slot stays the default case, so unnamed values keep showing it.

Every user has to include the header. GSMenu drops its local constant. PlaceTerminal's parameter becomes Terminal::Kind. The GSTerminal header comment should point at the enum instead of listing the numbers. The editor tip spells out the numbers as text, so I'll put a static_assert there to catch drift. A test should check that the generated worlds still store the same param1 values. It should also check that a kind of 4 or above still opens the card slot.